On the rights forms, opening a row in change mode should let the menu number be edited, but today saving can only overwrite the row that already has the same user (or group) and menu number. The new number should be checked against the menu catalogue. Likewise, "Menü Detay Girişi" should be able to change a menu's number as well as its name. "Değiştir" on a membership should move the user to another group. Each of these saves is refused when the new value is missing from the catalogue or already taken, and then nothing changes. The user and the group of a rights row stay fixed.

Right now the header has changeUserRight and changeGroupRight, which take only the row and write over the record keyed by (ID, MENUNO) or (GRUPNO, MENUNO). changeMenu takes only the MenuList. The key is taken from the edited row itself, so an edited menu number points at a different record. These functions cannot move a row to a new key. For memberships there are only addMembership and removeMembership, so "Değiştir" has nothing to call.

I am adding overloads rather than changing the current signatures, so existing callers keep working. changeUserRight and changeGroupRight get versions that take menuNoBefore and the new row. changeMenu gets one that takes menuNoBefore. changeMembership takes grupNoBefore and the new grupNo. The comments need to give the rules. For a rights row, the new menu number must be in the catalogue, otherwise message 14. The user or group must not already hold a row for that number, otherwise message 13. A menu number already in use is refused with message 13. A membership's target group must exist (message 14). Moving a membership copies the new group's rights rows, just as saving a new membership does. Rows already copied from the old group stay, because only removeMembership deletes them. The function returns the number of rows copied. Moving a key is a delete plus an insert, so it should run in one unit of work. A check that fails partway must then leave nothing changed. I still need to look at whether the table's transaction support covers this.

Tests should cover several cases. A user right moved to a menu number missing from the catalogue must leave the old row in place. Moving it to 3000 must leave one row, and that row takes the catalogue name. A group right moved to 3000 must drop 1000. A menu renumbered onto a number already taken must leave both menus as they were. Renumbering it to a free number, with a new name, must succeed.